On Linux the processor-use reading comes only from the load average. That counts waiting tasks and does not say how busy the processors actually are. Users expect a figure that matches what top or mpstat report: the share of processor time spent busy over a short moment.

Today the Linux facts class can already read the cumulative ticks from /proc/stat through readProcessorTicks, where busy is everything but idle and iowait. Processor use, though, is still inferred from the load ratio. A single tick reading is a count since boot, so it says nothing about current use. I need two readings with a wait between them and the busy delta divided by the total delta. I'm keeping that arithmetic in a free function, busyShareBetween, so it can be tested without sleeping. The reader method then only takes a reading, sleeps for a configurable window (500 ms by default), and takes a second one.

Edge cases come first. If the total has not advanced, or busy went backwards (the counters were reset, or the readings are bogus), I return nothing rather than divide by zero or report a negative share. I also clamp the result to the range 0 to 1. If either reading fails, I return nothing. The header needs a setter for the window so tests on fixture trees can set it to 0. A test should pin down normal shares, the zero-elapsed case, busy going backwards, and clamping.